After a command runs, the Preview should draw the file that command read, read the way the command read it. For many commands it does not. Their input is guessed from its name and first lines, so it is misread or dropped. This affects towed-vehicle fixes, CSV shot files, column extraction, DXF profiles, Poseidon side-scan files, distance and time estimates, the GIS conversions, and headerless DAF files. Other inputs cannot be drawn at all, such as binary points, Surfer maps and colour spectra. For those the legend should say so instead of staying silent. Commands that read no file, such as parallel lines and circles, should not show an earlier command's input.

Today CommandInputFormat returns an optional format. It gives a format when the command appears in its kReads table or is the datum change. Otherwise it gives nothing, and RunFiles then leaves the input's format for its contents and name to decide. That single "nothing" covers three different cases. A command may read a format the Preview could draw but that is missing from the table. It may read a format the Preview cannot draw. Or it may read no input file at all. The third case is the worst: CreateParallelLines and DrawCircleBna build their output from typed values, yet a stale InputFileName from an earlier run would still be drawn beside it.

I want the answer to say which of the three cases holds. So it becomes a small struct with a kind (Drawn, NotDrawn or None), a format for the drawn case and a name for the not-drawn case. The default is None. Each table entry carries all three fields, which keeps the table the single place to look.

That puts DistanceTimeEstimate and BnaToGisFile among the BNA readers, XyzToGisFile among the point readers, and adds Xy2Xyz as DXF, PoseidonToSurferGrid as Poseidon and TowedVehicle as CSV. A2BIN, the Surfer map and spectrum commands and GisFileToBna become named not-drawn inputs. Some answers depend on run state and not just the item, so the function now takes the RunState. ExtractColumnsOrLines reads BNA when ExtractionBna is set, CSV when an X column was given, and otherwise plain text lines that cannot be drawn. cs2ks reads CSV only when InputXColumn is positive.

RunFiles then has to return more than files. A not-drawn input needs a note for the legend, so it returns the files and the note together. When no command is given, it keeps today's behaviour of adding the input with no fixed format. The note is set only when the input name is non-empty; otherwise the legend would mention an input nobody gave. For CSV inputs the source needs its columns. The towed-vehicle records are X, Y, layback, label, read value by value across lines, so the columns are 1 and 2 with a record of 4 fields. cs2ks uses the user's X and Y columns with 3 fields per record. Column extraction uses the same columns with 0 fields, meaning one record per comma-separated line. The CSV reader on the Preview side has to honour both layouts.

ShowFiles gains a note argument that goes to the view's legend through SetNote. Callers of RunFiles, probably the main window, need to pass run.note along; I still need to look at each call site. DAF reading should accept a file starting with START and read without the header, as daf2xyz does.

The test should cover each newly mapped command through RunFiles with a real small file: a headerless DAF, wrapped towed fixes, cs2ks and column extraction with their columns set, a DXF with a solid and polyline, and a Poseidon header. It should also check that A2BIN yields no files and exactly the note "input not drawn: binary points".